The tests for status reporting and menu-line formatting leave gaps where a real slip would still pass. The status-name check only tries combinations of bits, so a name tied to the wrong bit can go unnoticed whenever all the bits together still read correctly. The menu-line padding check tries prompts of 33, 34 and 36 characters but not exactly 35, which is the length just under the column. I want each status bit checked on its own and the 35-character prompt covered, so that mistakes there fail with a clear pointer.

Today statusBitNames is checked against a few combined words: every bit set, 0xC100, and zero. A combined word can hide a swap. If two names were attached to each other's bits, the string for all bits set would still read right, because both names appear either way. The cheap fix is to loop over the sixteen bits and compare each single-bit word, 1u << bit cast to std::int16_t, with its own expected name. The names run from DCAS at bit 0 up to ERR at bit 15, each with its leading blank, matching the existing all-bits string. I stream the bit number into the failure message so a mismatch names the bit. Bit 15 sets the sign of the int16 value, and the cast already covers that, as it does in the existing 0xC100 case.

For FormatMenuLine, the existing cases are 33 (total length 36), 34 and 36 (both give the prompt plus " x"). Length 35 sits right at the boundary. A padding rule written with an off-by-one could glue the value directly onto the prompt there, or pad it twice. I expect p35 + " x", with exactly one blank, the same result as for 34 and 36.

The include of logic/MenuLine.h also moves into alphabetical order with the others. That changes nothing in behaviour and just keeps the block sorted. No production code needs to change, because these tests only pin down behaviour the code should already have.